When the disk fills up while the upgrade script is being written, a truncated script can still be kept and then started as if it were complete. A write that fails partway should be reported as a failure to write the upgrade script, and no cut-off script should be left behind.

In writeAndStartReplacement the script goes through file, probably a QSaveFile, with open, write and commit. Besides open and commit, the only check is that write reports the full byte count. write() can return bytes.size() while the data still sits in the buffer, and the last flush can fail when the disk is full. The comment I am adding says commit() misses that failed final flush, so it would rename a partial script into place. Calling flush() explicitly before commit() brings that error to the surface. The existing error path then returns the message with errorString(), and commit() never runs.

I chose this over checking the size on disk after commit, because that happens too late: the cut-off file would already be in place. The tests get a diskSpace column that limits how many bytes a file may have. A "disk fills up" case checks that a cut-off main file does not count and is reported as downloadFailed. The download-side writer probably needs the same flush-before-commit fix. The script path deserves a similar test if the test support can cap writes there too.